When every port of the configured passive range is taken, for example because another program listens there, PASV, SPSV and EPSV fail, and the operator is not told why. Behind NAT, PASV announces the connection's local address, which clients outside cannot reach. Clients also cannot change the permission bits of a file or folder. Passive mode should keep working when the range runs out, and the activity log should say so once, not on every command. The operator should be able to set the IPv4 address PASV announces. SITE CHMOD should be supported.

Today `PreparePassive` calls `net::ListenOnRange` whenever both range bounds are non-zero. If no port in the range can be bound, the `net::SocketError` escapes and the passive command fails. PASV announces the control connection's local address, so a server behind NAT hands out a private address. The server class also has no way to report its own trouble. Handlers exist for connect, disconnect and listen exceptions, but nothing carries a plain log line.

I'll add three things to `TFTPServer`. A `PassiveAddress` string lets the operator override the announced IPv4 address, and empty keeps today's behaviour. An `OnLog` callback carries log lines, and the file handlers wire it to their own `Log`. The server stays free of any particular log sink, the same way the other `On...` handlers keep it free of file access. An `OnSetPermissions` callback takes a path and a mode from 0 to 0777, so SITE CHMOD can be handled by the file layer like rename and delete. The SITE command still has to parse the mode and call it, and that needs a look.

For a range that runs out, I fall back to a listener on a port the system picks. The alternative is to refuse the command, which leaves the client stuck, and the range is only a preference. To avoid a log line per PASV, `NotePassiveRange` keeps one `std::atomic<bool>` and exchanges it with the new state. It logs only when the state actually changes, and it returns early if `OnLog` is unset. Many connection threads call it at once, so the flag has to be atomic rather than guarded by `list_mutex_`. Because the flag starts false, a normal in-range listener logs nothing. Only the first fallback and the first in-range success after it produce a line. The fallback listener must be made non-blocking like the range listener, and its port comes from `net::LocalEndpoint`. PASV over an IPv6 control connection has to be refused, because its reply can only carry IPv4.

Tests should fill the range and check three things: PASV still succeeds on a port outside the range, exactly one "all in use" line appears across repeated commands, and freeing the range produces one "serve again" line. They should also check that a configured `PassiveAddress` appears in the PASV reply, and that CHMOD reaches the handler with the parsed mode.